Several GUI test files each carry their own copy of the same message filter. It hides the offscreen platform's "This plugin does not support" warnings and passes every other log line on. The copies should become one shared helper, so that the filtering stays identical everywhere and a fix only has to be made once.

This test file, like the others, keeps a file-local g_testLog and a quietPlatform message handler. initTestCase installs that handler with qInstallMessageHandler and remembers the previous one. cleanupTestCase puts the previous handler back. The handler drops any message that starts with "This plugin does not support" and forwards the rest. Only the comments differ between the copies, and one settings test never restores the handler at all. I want a single pair in the shared app_rig header: quietPlatform() installs the filter and keeps the old handler, and loudPlatform() restores it.

Each test then calls those two functions from initTestCase and cleanupTestCase. Files that don't include app_rig.h yet, such as the pan-tilt test, need that include. The shared definition probably has to guard against being quieted twice or restored without having been quieted. A test should check that the platform warnings are suppressed while other messages still reach the test log, and that loudPlatform() brings back the original handler.